The host link still reaches the real system on its own. It deletes the run marker file itself, from a path the owner hands it, and it relaunches the launcher using the real executable path. It also has a spawn hook that is optional and quietly falls back to starting a real process. Because of this, its unit tests depend on where the test binary lives and could start real processes. The link should do these things through the same injected system services the rest of the launcher uses. Tests should then be able to check each step exactly, including a relaunch that fails to start.

Today CHostLink takes an IHostLinkOwner and an optional ProcessSpawner. The spawner is a std::function that returns a pid_t, and -1 means failure. When the caller passes none, the constructor puts in a lambda that calls platform::SpawnProcess. RelaunchSelf then spawns platform::ExecutablePath() with the split parameter text. When ConnectHostPlatform finds no parameters, it asks the owner for RunMarker() and unlinks that path through a local DeleteRunMarker helper, then calls EndProcess. So the link does file I/O, asks the real binary for its own path, and can fall back to starting a real process.

The tests show the cost. The restart test builds the expected "Spawn …" string from platform::ExecutablePath(), so the result depends on where the test binary sits. OnlyTheReadyEventStartsTheWork and RefusedConnectionWritesItsTextWithoutLineEnd build CHostLink with no spawner at all. Any path that reached RelaunchSelf there would start a real process. The run-marker deletion was never recorded either, because the owner only returned an empty path string.

The code already has a service bundle, platform::Services. It carries spawn and executablePath, and other tests build it through TestServices() (the configuration test uses it as well). I will pass a const platform::Services& into CHostLink and drop ProcessSpawner and its default. Having no default is on purpose: every caller must say which services it uses, so tests can never fall through to a real spawn. The link keeps only a reference, so the comment on the constructor must say that services has to outlive the link.

The run marker moves behind the owner interface. IHostLinkOwner loses RunMarker() and gains DeleteRunMarker(). That interface and any production owner still need updating, which I have to check. The owner knows the path and whether it is empty, and the link just says "delete it". I prefer this to adding a file-removal service, because the link has no real interest in the path. The stand-alone test host owner then does the unlink itself, guarded by the empty check, and records the call.

Spawn in Services has a different signature. It takes a working-directory argument and returns std::optional<pid_t>, with nullopt meaning it did not start. RelaunchSelf passes an empty working directory and ignores the result, as it ignored the pid before. The test host programme builds SystemServices({}), wraps spawn to record the call, and forwards workingDir to SpawnProcess. It allocates the services statically, next to the owner and link, so the reference stays valid while the process winds down.

In the unit tests, RecordingSpawner will return a Services built from TestServices(). It sets executablePath to a fixed kSelf, and its spawn records the program and arguments. A starts flag makes spawn return nullopt in place of the old -1. Each test keeps the services in a local that outlives the link. The restart table should expect "Spawn " + kSelf plus the arguments, then QuitMainLoop. The cannot-start case must still end with QuitMainLoop. RecordingOwner records DeleteRunMarker, so a later test can pin down that an empty parameter string deletes the marker before EndProcess. The other cases keep their current expectations.